The index tree keeps decoded index pages cached from one statement to the next and always trusts them. When the page file's copy of an index page changes without going through the tree, the tree still answers lookups from the old decoded copy. That happens when another layer rewrites or reuses the page, or when a rollback puts earlier bytes back. A later insert then starts from that stale copy and writes it back, so entries the file no longer holds come back. The tree should notice such changes, read the page again, and build further changes on what the file actually holds.

Today `m_pages` maps a page number to a decoded `PagePtr`. `load` returns any hit at once. `flush` calls `load` for each dirty number, encodes it into the page file and clears `m_dirty`. Nothing ties a cached entry to a particular state of the file's bytes. So after `rollbackTo` restores a page, or after some other code calls `edit` on it, the tree keeps using its old decode. The page file now gives each `Page` a fresh stamp on read, on `edit`, on `appendPage` and on rollback. That gives me a cheap way to tell whether my decode still matches the file.

I'll store a `Cached` pair of page and stamp. In `load`, a dirty page returns straight away, because while a change runs the tree's copy is the truth and the file has not caught up yet. Otherwise I fetch the page ref. If the stamp matches the cached one I return the cached decode. If not, I decode again, check the owner, and use `insert_or_assign` so the stale entry is replaced rather than kept, as `emplace` would do. A hash of the bytes would also work, but it costs a full pass over every page on every lookup; comparing stamps costs nothing. `flush` has to record `e->stamp` after encoding, since `edit` bumps the stamp and my own write would otherwise look foreign on the next load. `flush` can use `m_pages.at` directly because dirty pages are always cached. A freshly allocated page gets stamp 0, which no real page carries because the stamp counter starts at 1. `sync`'s trim has to move the root's `Cached` entry as a whole, stamp included.

The test should cache an index leaf and insert through the tree. It should then overwrite the leaf with its earlier bytes from outside the tree, and check three things: the new key is gone, the old key still resolves, and a further insert does not bring the lost entry back.